Asking the user how to set up a party 「みんなで遊ぶ」 sits on the general message-box and file-dialog interface, which drags party types into desktop code. The party question should be its own interface, and tests must still be able to script its answers and record it.

Today the general dialogs interface carries askPartySetup with a default that cancels, and QtUserDialogs implements it by running PartyDialog. The other part of this work moves that question out of the general interface and out of the Qt dialogs into its own party interface. ScriptedDialogs answers askPartySetup from its script, probably as an override. Once the general interface loses the method, that override no longer overrides anything, and the scripted answers would no longer reach the code that asks. So ScriptedDialogs also has to inherit the new party interface. That keeps one ordered script and one record for every question a test scripts. An unscripted question still goes through ADD_FAILURE and is cancelled.

The window probably now takes its party dialog as a separate object. For that case I add a small ScriptedPartySetup that holds a reference to the window's ScriptedDialogs and forwards askPartySetup to it. A test can then pass it without handing over the whole ScriptedDialogs as a second role. The forwarding must pass the offered setup and the problem function through unchanged, and it must return empty on a cancel. Tests should check that party answers are used in order with the other scripted answers, and that a cancelled party setup comes back empty. Call sites that built windows with only the general dialogs still need a look.